The overwrite answers are a plain unscoped enum today, so kChoiceNone, kChoiceOverwrite, kChoiceSkip and the rest sit loose in the trimlet namespace. They also convert silently to int. That lets a stray integer or an unrelated constant pass for an answer without the compiler saying anything. The answers should become a strongly typed, scoped set that is written with its type's name. The terminal prompt, the overwrite check and the tests that script or map answers should all read that way. The numbering and the behaviour must not change.

OverwriteChoice is a plain enum with prefixed names, kChoiceNone through kChoiceSkipAll, numbered 0 to 5. CheckOverwrite compares decision_ against kChoiceOverwriteAll and kChoiceSkipAll, then switches on what askOverwrite returns. The terminal prompt maps the letters o, s, r, O and S to these constants and returns kChoiceNone when input ends. The prefix only imitates a scope. Nothing stops an int from flowing into an OverwriteChoice comparison the other way round.

I'm turning it into an enum class with the prefix dropped: kNone, kOverwrite, kSkip, kRename, kOverwriteAll, kSkipAll. Every use then has to be qualified as OverwriteChoice::. I keep the explicit values 0 to 5 in case anything stores or prints the number. Wrapping the old enum in a namespace would also scope the names, but it would keep the implicit int conversion, and that conversion is the point of the change.

Every consumer has to change: the header's reset() and the decision_ default, the header comment that mentions the none answer, the switch in CheckOverwrite, the terminal prompt's mapping, the parameterised letter test, and this test file's ScriptedPrompt and answer lists. ScriptedPrompt returns kNone once its queue is empty, and that still models a dialog closed without an answer. I also need to check that nothing else does arithmetic on the enum or streams it, since an enum class will not convert implicitly there.

The tests should keep their current expectations. A single overwrite or skip asks again for the next file. SkipAll and OverwriteAll carry through the batch until reset. A rename onto an existing name asks again. An exhausted prompt, or a rename nobody completes, skips and leaves the path as it was. The letter test should go on pinning down that unknown input asks again and that end of input yields kNone.